The updater's safe file writer is moving from naming the temporary file by its path at every step to holding one handle on it from its exclusive creation to its end. The folder may be writable by less-privileged programs that can swap it for a link at any moment, so the writer must not find the file again by name. The kill test must keep proving, on the new step interface, that a run killed at any point leaves the target old or new byte for byte, and that the next run clears up what it left. That includes kills during the removal of the temporary file.

Today DyingSteps overrides the old FileSteps calls. CreateNew takes a path, Write and Flush take a File, Close closes it, and MoveIntoPlace moves a source path onto a target path. Each call ends the process with _exit at the n-th Point, either directly or through Around. Write also dies half-way, after writing the first half of the bytes. FileSteps now hands every step after creation the NewFile itself. CreateNew takes a Folder and a name, MoveIntoPlace takes the file and a target name, and Remove takes the file. There is no Close step any more, because the file stays open until it is moved or removed. So DyingSteps has to follow these signatures or it no longer overrides anything.

I drop the Close override and wrap Remove in Around instead. Removal now goes through the handle, and a kill just before or after it is a real moment the test should cover: the target must still be intact, and the next run must clean up a leftover temporary file. I keep the existing Around pattern rather than adding a separate hook, so every step dies the same way. The header comment's list of points changes from "close and move" to "move and removal".

The lower bound on kills has to drop. The Close step used to add two points, and Remove only runs on a failure path, so a normal kill run may never reach it. The points that every run passes are two around the creation, three for one write (before, half-way and after), two around the flush and two around the move. That makes nine, and the new minimum is 9. I add a comment spelling out that count so the number does not look arbitrary. The existing checks stay in place: for every n the target reads as old or new content, and after the next run the listing holds only the target's name.